Today a USI search through bestMove runs to "bestmove" or its own deadline, and nothing can end it early. A caller such as a GUI running a game needs to start a search, wait for the answer, and cut it short from another thread, for instance when the game ends or the user quits.

Right now bestMove does everything in one call. It sends the position and "go movetime", then reads lines until "bestmove" arrives. On a timeout it sends "stop" once, gives kStopGraceMs more, and returns. A caller on another thread has no point at which it could send "stop" itself. I'll split bestMove into three parts: starting the search, awaiting the bestmove, and a separate stop. awaitBestMove keeps the same deadline of movetimeMs + slackMs and the same stop-once rule, and it uses stopSearch for its own stop. bestMove becomes startSearch followed by awaitBestMove, so existing callers behave as before, including the early return when the send fails. Adding a cancel flag or callback inside bestMove would tie the library to one threading model. Plain pieces are simpler.

The edge case is writes. startSearch and stopSearch both write to the engine, so they must not run at once. I'll document that the caller serializes them rather than add a lock. A stray "stop" after bestmove has arrived is probably harmless, but it needs a look. Tests should pin that bestMove's results are unchanged and that an external stop ends a long movetime search early.